Saved settings documents don't include the ACME certificate settings. When I turn on certificates from a CA and set the host name and contact email, then save and reopen the document, those choices are gone. Saving and opening a settings file should keep them, the same way it keeps the rest of the forms.

documentValues() builds a QVariantMap from every form: the DKIM signing flag and selector, the smart host rows, and the rest. openFile() reads that map back into the controls and then calls checkStatusLights() and markFormsClean(). The window now owns an AcmePanel in m_acmePanel, but neither function touches it. So its settings (enabled, directory URL, host name, email) never reach the document.

I won't add each field inline as number()/text() calls. I'd rather have the acme side own its serialisation: one function writes the panel's settings() into the map, and one builds settings from a map. I'll call these from documentValues() and openFile(). This keeps the key names and defaults next to AcmeSettings, and any fields added later come along without edits here. In openFile() the restore has to happen before checkStatusLights(), so the lights reflect the restored panel. Older documents have no ACME keys, so fromDocumentValues must fall back to sensible defaults. That needs a check. A test should save a document with ACME enabled, reopen it, and confirm the panel's settings match.